The font cache only remembers fontconfig's answer. A warm start skips fontconfig, but it still has to open the face with FreeType, read its metrics and render every glyph of the first frame before anything appears. I want the cache to also keep the face's ascent and descent at the requested size and the first frame's rendered glyphs, so that such a start needs neither fontconfig nor FreeType. Invalidation should stay as strict as it is now, and a damaged, malformed or foreign file must still be ignored rather than trusted.

Today `font_cache::Write` takes a `FontMatch` and `font_cache::Read` returns an optional `FontMatch`. The file is sealed and starts with a preamble: the request, the recorded environment and the executable's name. After that come one `match` line and then one `input` line per file whose state has to be unchanged for the answer to hold. The font code keeps a `pendingMatch` in its cache state and writes it out once the request has been served. None of this removes the FreeType work at startup. Every start still opens the face, sizes it and renders the glyphs the first frame shows, so the cache saves only part of the cost.

I'll widen what is kept rather than add a second cache. A `font_cache::Entry` holds the match, `ascent`, `descent`, and a list of code point and `Glyph` pairs, with a defaulted `operator==` so tests can compare whole entries. Keeping it in the same file means one seal, one atomic replace and one set of input states covers everything. A separate glyph file would need its own invalidation and could fall out of step with the match. The glyphs depend on more than fontconfig, though. They are FreeType's output, and which glyphs are kept is up to the program. So the inputs should also name the FreeType library file and the running executable, and a change to either drops the entry. In the font code, the pending state probably has to refer to the `Font` weakly, so the metrics and glyphs can be collected when the write happens. The face itself should open lazily, at the first glyph that was not kept.

The format adds a `metrics` line and `glyph` lines between the match and the inputs. Each glyph line has the code point, five integers and the coverage as hex. Reading has to be strict. The coverage must be exactly width times height bytes in lowercase hex. Sizes must not be negative and are bounded by a side limit, with offsets bounded too. Only a limited number of glyphs is accepted. The code point must be a real one, so 1114112 is refused. A glyph line after the first input line is an error, not something to tolerate. A missing or non-numeric `metrics` line fails the whole read. A space has zero size and empty coverage, and that has to round-trip as an empty hex field. Non-ASCII code points such as é must survive too.

The tests move from `match` to `entry` throughout. The fixture fills the entry with metrics and three glyphs: 'A' with four coverage bytes, 'é' with one, and a blank space. Then the existing round trips, permission checks and invalidation cases exercise the new fields at no extra cost. The damaged-file test splits the body at the match line, so it needs a helper that replaces the line starting with a given prefix after the match. That lets each malformed `metrics` or `glyph` line be injected into an otherwise good file. Its "unknown line" case used a `glyph` line as the example of something foreign, and that is now valid. I'll switch it to something like `kerning`.

The check that the hand-written file still reads back correctly through `withMatch(matchLine)` matters more now. It shows the refusals come from content, not from how the file was assembled, and the rest of the file now includes the metrics and glyph lines.

While I'm in these files I'll rewrap the few lines that run past the column limit, such as the directory-count assertion and the long lambda cases. That is formatting only.